Clearing stale answers off an agent socket before a request is costlier than it needs to be. It checks readiness and then receives as two steps, and it collects a sender address nobody uses. On platforms that can receive without waiting, draining should take one step per datagram and never block. Windows keeps working as it does today.

Today drain_socket asks wait_readable with a zero timeout and, when that says readable, calls recvfrom into a sink of kMaxDatagram + 1 bytes. It collects a SocketAddress it never reads. It stops on a receive failure unless datagram_was_cut reports a cut datagram, and it stops after kMaxDrained rounds. On POSIX that is two system calls per stale datagram. The blocking recvfrom also relies on the readiness answer still holding, and if the datagram is gone by then, a drain meant never to wait could block. Winsock has no per-call non-blocking flag, so the poll-first form has to stay there.

I am putting the platform difference behind one helper in the socket layer. On POSIX it is a single recv with MSG_DONTWAIT. On Windows it is the same poll then recv, still accepting WSAEMSGSIZE as a consumed datagram. drain_socket then just loops up to kMaxDrained and stops when the helper returns false. The sender address goes away because nothing used it. A longer datagram is still cut to the sink size and counts as taken. A test should queue several late answers and check that the next request sees only its own reply. It should also check that an empty socket returns at once, that an oversized datagram is consumed, and that draining stops at kMaxDrained.